The header of the owning-reference class says only what the class is, and nothing in the package spells out who owns what. Functions return a mix of Refs and bare new-reference pointers, parameters are sometimes assumed borrowed and sometimes not, and borrowed items read out of lists, dicts or attributes are easy to hold across calls that can change them. The package needs one written set of ownership rules at the place every contributor already reads, so new code and reviews follow the same convention.

Right now the top of the Ref header is a single line. Meanwhile I am converting helpers such as items_of, cast_list and all_entries to return Ref instead of PyObject*. The C-API entry points, like cast_list_fn, still hand a bare pointer to Python. A few declarations, such as new_entry and api_line, still return PyObject*. Without a stated rule, a reader can't tell which of those pointers are new, which are borrowed, and which are deliberate exceptions. The same gap lets borrowed list or dict items sit across a call that runs Python or Tcl code, and that code can drop the last reference.

I want the rules in this header rather than a separate document, because every file that handles references includes it. They cover four things. A Ref is what gets returned inside the package, and an empty Ref means an exception is set. A bare PyObject* is returned only at C-API boundaries, released at the last moment, and any other use has to say why: it is borrowed, it is shared with code written for the C API, or it is a recursive walk where a Ref at every step was measured to cost too much. Parameters are borrowed. Container-borrowed references become strong before anything that can run code, and they are read strong on the free-threaded build (shared.hpp). For Held members of the module state and for self, I also need to state why passing them along for the whole call is fine, and that fields read from self must be taken into a Ref before running code.

It's only a comment, so no test targets it directly. What a test can still do is exercise the cases it describes, for example a finaliser or callback that replaces a container item mid-call, to confirm the converted functions keep their references alive. The remaining PyObject* returns elsewhere probably still need checking against these rules.